Many classes in the project each spell out their own deleted copy constructor and copy assignment by hand, repeating the class name four times. The wish is for one shared, uniform way to declare a class non-copyable. Readers should see the intent at a glance, and the two declarations should never drift apart.

Today DevToolsPipe, a WatchedDescriptor bound to an EngineThread, declares `DevToolsPipe(const DevToolsPipe&) = delete` and the matching deleted `operator=` by hand. EngineThread, Descriptor, Handle, TestFolder and about a dozen others do the same. The pattern is boilerplate, easy to half-copy, and noisy next to the comments that matter, such as which thread may run the destructor.

I want a single macro, QUILLMOOR_NO_COPY(Class), in platform/no_copy.h, used wherever the pair now appears. Each file then includes that header explicitly rather than relying on a transitive include through engine_thread.h.

I am choosing a macro over a NonCopyable base class. A base would add a parent to WatchedDescriptor subclasses and to the templated EngineObject, which static_asserts standard layout on the C struct it wraps. The macro must expand to exactly the two deleted members so behaviour is unchanged. Move operations stay as implicitly suppressed as they are now, since declaring a copy constructor already prevents their implicit generation.

A compile-time check is what a test should pin down. static_asserts that std::is_copy_constructible and std::is_copy_assignable are false for a sample class using the macro would do it.